When recorded focuser traffic is replayed without a device, for fuzzing, the driver still waits out every fixed settle delay the protocol uses between commands, so runs crawl. I want a way to skip those waits for replay. The default must stay paced, because a real focuser needs the delays.

Today this driver sleeps unconditionally through SleepMs in several places. It waits after opening the port, after every frame in SendFrame, and before clearing the reply in ResetPosition. Replay feeds bytes through ReceiveBytes and never touches a line, but it still pays every one of those waits. I considered routing the waits through the injected IClock. That would reach past this driver, though, and the delays here are protocol pacing rather than timekeeping. So I'm adding a per-instance switch, paced_, which is on by default, and a private Pause(ms) that sleeps only when the switch is set. Every SleepMs call becomes Pause. The flag is atomic because the receive path probably runs on the port's thread while the setter is called from elsewhere. The Optec driver gets the same switch so both harnesses can drive the drivers alike.

A test should pin down three things. A fresh instance is paced. With pacing off, sending and resetting still write and log the same frames and leave the same counts; only the delays disappear. Turning pacing back on restores the waits.